The LAN log is shared by every process and user on the machine, and several things go wrong with it. A writer can hang for up to ten seconds on the log lock when another writer is stuck. The log folder is world-writable without the sticky bit, so any user can delete or rename another user's files. When the file belongs to someone else, rotation breaks down. Unloading and reloading the library while other threads are logging can crash or leave partial lines. Logging should never hold a caller up noticeably, rotation should work for every user, and unloading should be harmless.

Right now the log code opens the file with OpenShared, which tries an exclusive create first and falls back to a plain open. It serializes writers through a lock file that sits next to the log, and it waits up to kLogLockWaitMs, which is 10000 ms, for that lock. The comment in the retry loop admits that a writer which gives up waiting can go on to rotate anyway, and that a file can vanish between two opens. The logger itself is a raw std::atomic<CLoggingLock*> in g_logger. LibraryUnload drops it while other threads may still be inside a write.

I want a line to be written promptly no matter what the other writers are doing. With O_APPEND, a single write() per line already keeps lines from different processes from mixing. So the lock only has to protect rotation, not ordinary appends. I'll flock the log and the rotation lock without blocking, retrying every millisecond for a short bound. If I can't get them, I append anyway and skip rotating. The next writer that does get the locks rotates. A test should hold both the rotation lock and an exclusive flock on the log, then write one line. It should check that the write finishes in under a second, that the line lands in the log, and that no ".old" file appears. After the locks are released, the next line should trigger the rotation, and the fresh file should contain only that line, starting at offset 28 after the timestamp prefix.

The folder is the second problem. A 0777 folder lets any user remove anyone's log. I'll make the leaf folder 01777 and keep the intermediate folders at 0755. The catch is that with the sticky bit set, a second user can no longer rename a log owned by the first user. So rotation can't always be a rename. When the file isn't ours, I'll truncate the old generation and copy the current content into it with pread and write, then truncate the log in place. The inode stays the same, so its owner and 0666 mode survive. I'll compare st_ino and st_dev against the path so that I never rotate a file somebody else already renamed. To test this I need root: fork, setuid to 65534, and write once. Then the ".old" file should be exactly kLogRotateSize + 1 bytes, and the log should hold one line.

OpenShared also gets its order reversed. It should try a plain open first and only create the file on ENOENT, so the common case costs one syscall. An EEXIST during create means another writer just made the file, and we simply open theirs. The test helper Mode has to mask 07777 instead of 0777 so that it can see the sticky bit.

The rotation lock probably moves away from "DakoralLan.log.lock" beside the log. Tests should therefore ask the logger for the lock's path instead of building it. They should also check that both the lock and the rotated log end up 0666 whatever the umask is.

For unloading, the logger has to outlive any thread that picked it up before the unload. The source file will pull in an Immortal helper for that, and I still need to check how LibraryLoad and LibraryUnload use it. A stress test should run three threads logging in a tight loop while the library is unloaded and reloaded 200 times. Afterwards every CRLF in the log should end a complete "a line from a busy thread" line, and there should be at least one such line.